In an individual game whose section uses a movement that names no South or West player, the section is played by pairs, but the movement message still sends four-seat records. The South and West entries of those records get wrong next-round information: their next table and seat are not those of the pair they belong to. South should go wherever North goes, and West wherever East goes, with the matching South or West seat code. Terminals need this to direct every player correctly to the next round.

Today buildMovementMessage fills nextTables and seatCodes by calling mem_GetPairPosition once per seat, up to seatCount, and falls back to a lookup with number 0 when the first lookup finds nothing. In an individual game seatCount covers all four seats. mem_GetPairPosition is now meant to report South and West only where seatsFourPlayers holds, and a pairs row holds 0 in those columns. So on a pairs movement in an individual game, the South and West lookups find nothing useful. They probably fall through to the number-0 fallback and pick up some unrelated row, or they end as 0. Either way the terminal at South or West is told the wrong thing.

The fix is to look up only the first two seats, North/NS and East/EW, unless four players really sit. I then copy the table for South from North and for West from East. I could look up South and West by their own numbers, but the movement has nothing to find: a pairs movement does not place the partner separately, so deriving from the first player is the only sound source. For the seat code I map 1 to 3 and 2 to 4, and anything else, including 0 for not found, to 0, so a partner never gets a code its pair lacks.

Where seatsFourPlayers is true, the loop runs over every seat as before. In a pairs game, seatCount is probably 2, so nothing copies. A test should build an individual game on a movement without South/West players and check that the South and West entries equal North's and East's tables, with codes 3 and 4, and 0 where the pair is absent. It should also check that true individual movements and pairs games keep their records unchanged.